Calling Play on a port that is already showing its overlay in one window, but passing a different window, leaves the old overlay on the first window. The overlay should move: the old window should stop showing it and the new window should show it.

Today Play returns early only when a view exists and window_ matches the requested window. Otherwise it overwrites window_, bumps generation_, and goes on to create a view for the new window. The existing view_ is never released on that path. The old OverlayView stays as a child of the previous window, still visible and still painting, and the port loses track of it. Stop already knows how to release a view under the lock. It posts a queued hide plus deleteLater to the view's own thread, and that call is dropped if the window destroyed the view first. Then it clears view_.

I plan to move that block into a private DropViewLocked helper, declared in the header next to ScheduleRepaintLocked. Stop and the new-window branch of Play will both call it, which beats duplicating the queued-call logic. Calling it while mutex_ is held is fine because it only posts work. The helper must also handle a null view_, for example a first Play or a Play after Stop. A test should draw a region, Play into a second VideoWindow, process events, and check that the first window's pixel goes black and the second window's pixel turns green.